When a restore finishes but pg_restore ignored errors, the Keep/Discard question only says how many errors there were and that they are in the log. Users have to decide without seeing what went wrong. The question should show pg_restore's messages themselves. Users also want a way to save the log to a file they pick.

Today AskKeepRestoredDatabase takes only the database and the error count and goes through AskWithSafeDefault, a standard question box. That box has no room for a scrollable block of pg_restore output, so I am building a plain QDialog instead. It has the question icon, a word-wrapped label, a read-only, non-wrapping QPlainTextEdit holding the messages joined by newlines, and Keep/Discard buttons. The caller passes the messages as a QStringList. The restore steps probably have to collect them, picking lines that mention an error or warning, up to a cap. Discard must stay the default and the Escape answer, and Enter must also pick Discard, because the custom dialog no longer gets that from the message box for free. The text now says the messages are below and in the log.

For saving the log I am adding PickLogFile, a file dialog opened at a proposed path. It returns the chosen path, or none on cancel. Its test hook, SetNextLogFileAnswer, mirrors the existing backup-folder hook. The test should check that the label shows the count and the database, that the box shows the joined messages exactly, and that Keep, Discard, Enter and Escape each give the right answer.